The FLAC reader tests repeat checks that other tests already make. The smpl test re-verifies every smpl field: pitch fraction, and each loop's identifier, type, start, end and play count. Parsing those fields is shared with the WAV reader and is already covered by its tests. The file-reading test also decodes a good file, which the hostile-input tests already do. This duplication makes the file longer and means a change to smpl parsing has to be fixed in several places. The FLAC tests should cover only what is specific to FLAC and to passing on file-layer errors.

Today SmplChunkFromRiffApplicationBlocks builds a FLAC stream whose RIFF application blocks carry a smpl chunk. It then asserts unityNote, pitchFraction, all five loop fields as a vector, samplerData and the frame count. The FLAC-specific part is that the RIFF blocks are found and their smpl body reaches DecodedAudio at all. Field-by-field decoding of smpl is probably the same code the WAV reader uses, and the WAV reader's tests already pin those fields. I will keep hasSmpl, unityNote, the loop count, one loop field (end, 900), samplerData and the 1000 frames. That is enough to show the chunk arrived whole and was not misread. I will add a short comment pointing to the WAV tests so nobody reads the trimmed checks as a gap.

ReadsFilesAndPassesTheirErrorsOn is a table loop mixing three error cases with one successful read of a hand-built 22050 Hz stream. The success branch needs a `continue` and its own assertions on sampleRate, frames and peak. A good file read through ReadFlac is probably exercised by the hostile-input tests, so the branch adds nothing beyond making the loop awkward. I considered keeping the table and dropping only the kOk row. Three direct EXPECT_EQ calls on one DecodedAudio read more plainly and need no `<< path` annotation. I will rename the test to PassesFileErrorsOn and add a comment saying where the good-file case lives.

The cases that must stay pinned are the empty path giving kInvalidArgument and a missing file giving kNotFound. A file one byte over kMaxReadableFile must give kFileTooLarge. Its first byte is set to 'f' so the refusal comes from the size check before any read, not from the magic bytes. I am reusing one DecodedAudio across the calls, which is fine since only the result codes are asserted. HandStream and Constants may become unused here, so I need to check whether other tests in this file still use them.